The CSV importer is part of the exchange layer, yet it reads its typed fields through the command-line calculator's field readers. Those cover real and whole numbers, geographic angles, UTM band letters and the wording for grid refusals. That makes import code depend on a tool's internals, and it puts calculator-only baggage (dates, datums, the calculator namespace) into every importer. The shared readers should live in a neutral text layer that both the calculator and the importers use. CSV import should then parse heights, latitudes, longitudes, zones, bands, eastings and northings exactly as it does today, with the same messages.

Today the CSV import reaches into the calculator for its parsing. It includes tools/calc/Fields.h and calls calc::ParseReal for the height, easting and northing. It calls calc::ParseGeographic with calc::Axis for latitude and longitude, calc::ParseWhole for the zone (it accepts only 1..60), and calc::IsBandLetter for the band. When FromGrid does not return kOnGrid, it turns the status into text with calc::GridProblem. The GPX importer does the same through calc::FindDatum. So the exchange layer depends on a tool, and the calculator's header brings along things the importers never use.

The readers are moving out of the calculator into small headers under text/: Numbers, Geographic, Grid, DatumName, IsoDate, Fields and Quoted. They sit in the plain trelvan namespace, not trelvan::calc. The CSV import lives in trelvan::exchange, which is nested in trelvan, so once the qualifier is gone the unqualified ParseReal, ParseGeographic, Axis::kLatitude, ParseWhole, IsBandLetter and GridProblem resolve through the enclosing namespace. Another option would be to keep Fields.h as a shim that re-exports the moved functions. That keeps the old coupling alive, so instead I point each caller at just the headers it needs. Here that is Geographic, Grid and Numbers. The date and datum headers are not needed, because this file reads no dates and resolves no datum names.

This is meant to behave the same, so I only change the calls: the arguments, the zone bound, the ASCII check on the band character and every error string stay as they are. One thing to watch is name lookup. An unqualified ParseReal or GridProblem could clash with something of the same name already declared in trelvan::exchange, so that still needs a look. The relocated ParseGeographic should keep its nullptr-on-success contract, because the CSV code only wraps a non-null problem string. Every importer and the calculator itself also has to switch over. The calculator keeps its own namespace but now includes the text headers and builds output with the Format* helpers instead of Append*.

For tests, the existing field-reader tests move into the trelvan namespace with the new includes. They should pin down that GridProblem returns an empty string for kOnGrid and a non-empty reason for each refusal: kBeyondLatitudes, kNoZone, kOutsideZone and kBandMismatch. The CSV code depends on that to produce its messages. Existing CSV import tests should keep passing unchanged, including a zone of 0 or 61, the letters I and O as bands, and heights that are not numbers.